The news-fit benchmark has its own private setup for the demo window. It reads the demo page and its files from disk, creates the window, answers the engine's load requests from a map, and measures the fitted size. This repeats work that a shared benchmark helper probably already does for other UI benchmarks. The duplicates can drift apart, and then the numbers stop being comparable. The benchmark should build on the shared setup and keep only what is specific to it: placing the checked news into the page. Its reported figures should not change.

Right now the file defines a `Kit` struct. It holds the `UiKitApi` and `UiKitDriverApi` pointers from `SciterAPI()` and `UiKitDriverAPI()`. Its constructor uses a local `readFile` to read `main.html` from `VELKRIN_DEMO_DIR`, plus `main.css`, `images/logo.svg` and `images/banner.svg`. It then creates an 800 by 600 titlebar window and registers a static `host` callback. That callback answers `UIKIT_SC_LOAD_DATA` from the file map and returns `UIKIT_LOAD_DISCARD` for anything unknown. The destructor destroys the window through the driver. `loadAndFit` does several things: loads the page HTML, finds `#news`, clears `UIKIT_OUTSIDE_CONTENT` on it, replaces its content with the news, and returns min width plus min height at that width.

Most of that has nothing to do with news. Page loading, resource serving, window lifetime and the width-plus-height fit figure are what any layout benchmark over the demo page needs. The `bench_kit` helper in `bench/uikit/benchKit.h` should carry them. It would expose a `Kit` built from `demoPage()`, with `load()`, `layout()`, `api` and `w`. Keeping a second copy here means the two can disagree, for example on window size, the served file set, or how the fit number is formed. Then "extra_ms" here would not line up with the other benchmarks.

So I drop the local struct, `readFile`, the extern declarations and the now-unused includes (`fstream`, `map`, `sstream`, and the uikit platform headers) in favour of the shared header and `using namespace bench_kit`. What stays is `loadAndFit` as a free function taking a `Kit &`. It calls `kit.load()`, does the `#news` selection, the attribute clearing and the `UIKIT_SIH_REPLACE_CONTENT` insertion through `kit.api` and `kit.w`, and returns `kit.layout()`.

I could have pushed a "load with content in a selector" helper into the shared kit, or subclassed `Kit`. But the news step copies what the launcher does to one container, and no other benchmark needs it. A free function keeps the shared helper small and leaves the launcher-specific part visible here.

The points I still need to confirm in the shared kit are these. Does `demoPage()` serve the same three resources, and does it still discard unknown URIs? Does `load()` pass the same page bytes with a null base URL? Does `layout()` return the same `SciterGetMinWidth` plus `SciterGetMinHeight(width)` sum? If any of these differ, the baseline shifts even though this file looks unchanged. The window size and the destruction path also matter, since teardown must use the driver as before. The callback must still get a stable `this`, so the kit should not be copied or moved after construction. Declaring `Kit kit(demoPage())` as a local in `BM_NewsFit` keeps it in place.

The measuring loop stays as it is. It runs seven alternating rounds, with-news and without-news, through `bench_compare::cpu_seconds`, and takes the median. The checked news still comes from `sanitize_html_fragment(c.make())`. The sanitizer is also narrowing what it accepts inside quoted strings to font-name characters. If any news case relies on quoted values outside that set, its "checked_kb" will shrink for that reason and not because of this refactor. I want to keep the two effects apart when reading results. To check the refactor, I will run the benchmark for every case and confirm that it still reports "extra_ms" and "checked_kb". The without-news fit should also match what the other demo-page benchmarks report for the same kit.